The test fake host, like much of the rest of the code, does not follow one layout. Some lines run past the column limit. Trailing comments on neighbouring struct members start at different columns. Short declarations and switch cases are packed onto single lines. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder to read. The code should be laid out consistently, matching what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In the FakeHost header, the answer members include tableSizes, unknownTables, ini, iniFillsWholeWord, iniReadFails and iniFailedReadValue. Their trailing comments sit at uneven columns because the ini map's longer declaration pushes its own comment further right than the rest. Three spots also run past the line limit: the snprintf call in FakeCheckModule, the parameter list of the variadic FakeMessageBoxF, and the recordSize assignment in FakeGetTable, whose static_cast wraps in a way the formatter would not pick. I want these laid out exactly as the formatter would lay them out, not tidied by hand. That way running it again over the file leaves it unchanged.

So I align the comment block to one column, the one the ini line already uses. I move the snprintf call under its if as a separate statement. I break the FakeMessageBoxF parameters so the ellipsis continues under the opening parenthesis. I open the static_cast's parenthesis on the assignment line and put the conditional inside it. The tokens stay the same everywhere. The if without braces still guards only the snprintf, and the table lookup still falls back to ExpectedSizeOf when no size is configured. The other files get the same treatment: the options and variant structs, the forward-declared namespaces, the test case tables and the switch in the list dialog.

This is whitespace only, so no new test is needed. The existing load-check tests that use this fake should still build and pass unchanged. Those cover the check order, the record-size report and the load report. A second formatter run that reports no differences is the check that the layout holds.